The CLI's entry point still calls the option parser, usage text, exit codes and verb runner as bare global names. That breaks now that the CLI code lives in its own namespace alongside device, support and console. The orvik-cli main needs to build and behave exactly as before.

Right now main hands the arguments to ParseCliOptions. It prints CliUsage for "--help" or "help", returns kExitUsage on a parse error and otherwise returns RunVerb's result, all as unqualified names. The project is moving its code into nested namespaces. The verb table and the stderr prompt now sit inside orvik::cli and refer to orvik::device and orvik::support. This main sits outside any namespace, so those names no longer resolve here.

I could add a using-directive or wrap main in the namespace. I'd rather qualify the five uses with orvik::cli. That keeps it explicit where each comes from, and main must stay at global scope anyway. Behaviour should not change: the help check, the "orvik-cli: " error prefix followed by the usage text, and the exit codes all stay as they are. A test should confirm that help prints usage and exits 0, and that a bad argument prints the error plus usage on stderr and returns the usage exit code.